Saving the analysis results table should behave like the other file saves that now run as one whole command. Today the table save asks for its file name first and only then starts a command around the write. If memory runs out partway through, the user may not be told clearly that the table was not written, and the remembered table file name may not match what is on disk. The table file should be written completely or not at all. The user should be told when it was not saved. The program should record the new table file name only after a successful write.

Right now SaveTable does its checks outside any command. It refuses with a popup when datafilename is empty, asks confirmNamedSave for a ".tbl" name derived from the data file, and only then hands the chosen path to runFileCommand along with tablefilename. The writer builds a TableFile from cfgfilename, datafilename and the clamped row count, then pulls each row's cells out of the ANALYSIS_RESULTS table. The stimulus save and the DWT export are moving to runWholeFileCommand. That call takes a chooser, a path limit, a writer, a noexcept commit and a show step. The table save is the odd one out, and I want it on the same footing. That way a memory end gets the same "not written" wording, and the name is committed in a single step that cannot fail.

I'll move the empty-datafilename popup and the confirmNamedSave call into the chooser, returning false for either refusal, so a missing data name or a declined overwrite stops before anything is written. I pass PATH_BUFFER_SIZE as the limit, as saveStimulusFile does. The writer body stays the same, still returning showWriteResult of writeTable. The commit is a noexcept commitFileName(tablefilename, path), so tablefilename changes only after a successful write, matching the comment already above the call. Nothing else needs refreshing afterwards, so the show step is an empty lambda. I could keep runFileCommand and wrap only the write, but then choosing and committing would sit outside the command, and the DWT export shows that the choice belongs inside it.

Tests should check four things. With no data file named, the popup appears and no file is created. Declining the replace leaves tablefilename alone. A path longer than the buffer is refused. Ending memory during the write leaves no partial table file, leaves tablefilename as it was, and reports the save as not written. A normal save should still write one row per filled table row, up to TABLE_ROWS.